Quoted text in the guide pages is checked against the known UI texts, but a quotation that wraps onto the next line of its paragraph is currently lost. Its opening mark never pairs with a closing one on the same line, so it is not reported at all. A quote should be read across the lines of its paragraph, joined into one text, and reported on the line where it starts. A quote that its paragraph leaves unclosed should still be reported so the check can flag it.

Today Quotes walks ProseLines one line at a time. It strips code and replaces tags with a blank, then pairs an opening straight or curly mark with the next closing one on that same line. The open index is reset for every line, so a quote broken by a hard wrap just disappears. Wrapped prose is normal in markdown, so I want the scan to carry an open quote forward. If the next prose line is the very next line number and is not blank, it is the same paragraph. I append a space and keep collecting characters until a closing mark, then emit the text with simplified() and the start line. A blank line or a gap in numbering (code blocks and such are probably dropped by ProseLines) ends the paragraph. There the pending text is emitted as it stands, and the same happens at the end of the input. Dropping such a quote silently would hide a mistake from the check, so emitting it is the better choice.

One edge case: while a quote is pending, a straight mark always closes it, even one that could have opened a new quote. A curly opener is just taken in as text. After a quote that began on an earlier line closes, the rest of that line is still scanned for new quotes, so a later quote on that line is reported as usual.

The test should cover a two-line quote that comes out as "one two", a quote cut off by a blank line, a quote left open at the end of the text, and the old single-line cases, which must be unchanged.